When the plugin runs without a list window, it prints every compiler message to the host's status output, and nothing stops it. A build with a very large error output takes a long time to print. It also keeps the whole list in memory with no limit. Pressing Esc, or a signal in batch mode, does not stop it. The printing should end promptly once the host's abort flag goes up. The kept list should have a limit, and the user should be told when the list was cut short. The windowed list should also warn when it overflows.

Today `reportErrors` calls `scanMessages` on the shared output and collects every parsed line into a vector, with no limit. With no menu window it hands that vector to `printMessages`. That function gets the sorted, unique file names from `messageFiles`. For each file it walks the whole message vector again, so the cost grows with files times messages. It also makes one host `print` call per line. Nothing in that path ever asks the host whether it was told to stop. So with output like a hundred thousand errors, the user waits through a quadratic walk and a hundred thousand prints, and Esc or a batch-mode signal changes nothing.

I want two things from the scan: a bound on what it keeps, and a way to be interrupted. I'll have it return a small result that carries the messages plus two flags. `full` means the bound was hit. `stopped` means the stop callback said yes. The callback is only asked every few thousand lines so the scan stays cheap. For the abort itself I'll add `hostAborted`. It sends `KEDGE_WM_QUERY` with `KEDGE_QUERY_ABORT` and reads back the int the host fills in. Printing then works in 64 KiB pieces. It asks for the abort before each piece goes out, and once more before the final partial piece. To order the output I'll use an index list from `messagesByFile` in place of the nested file loop. That keeps the order file by file, output order within each file, and drops the one quadratic step. Batching into pieces is better than asking before every line: it cuts the number of host round trips, and one query per piece is still frequent enough that Esc feels immediate.

There are some edge cases. If the scan stopped, nothing is printed. If the list is full, the out-of-memory line "Listbox Out of Memory: @ UpdateFileList" is printed with the count of messages kept, but only when the host has not aborted. A user who pressed Esc should not get a trailing notice. The leading newline still goes before the first line, because the run's last status line has no line end. Host `print` takes C strings, so any NUL inside a message text has to be dropped, or everything after it would vanish. The shared fallback for when services are not yet known moves into `printText`.

The windowed path keeps posting to the list. It now scans with what is probably the default bound, and when the list is full it shows a warning box. For that, `showBox` gains a `warning` flag that defaults to false, so existing callers are unchanged. The header needs `<functional>` and the new declarations. The messages module needs `keptSize`, the bounded scan and `messagesByFile`.

Tests should pin several things down. A scan stops at its bound with the earlier messages whole and `full` set. A scan told to stop ends early. Both leave `scanOffset` at zero. `messagesByFile` gives the expected index order. Against a fake host whose abort goes up after N prints, the full list comes out strictly in file order when the abort never goes up. When it goes up after one print, exactly one print happens. When it is already up, nothing is printed at all.